The server answers any request from any peer, even one that has never sent the database link request, and it accepts a link from any local user that can reach its port. Nothing should be served before the link request. A peer should link only if it runs as the server's own user or root, or as a user or address the operator allows at startup. A refused peer should be cut off.

Today `serve` checks only that the command has a known shape, that the size is right, and the stop state. After that it opens a database for any request other than a link or unlink, whether or not `l.linked` is set. `do_link` copies the process name, pid and port name from the packet without looking at who is on the other end. I will add two refusals that both reply with `fail` and then set `l.gone` and return `Served::done`, so that nothing more is read from that peer. In `serve`, an unlinked link that sends anything other than `RDB_LINK` gets `E_PROTO` and is cut. I place this check after the shape and size checks, so a malformed packet keeps its usual answer. In `do_link`, after the shutdown check, `admit_peer` decides from the socket's kernel credentials. I run it only when `l.pd` is set, since links without a port descriptor, probably the fuzzer's, have no socket to ask.

Around this, the server needs the allowed user and address sets, the `-U`/`-A` options and `access.cpp`. `RawLink` must send a link first, and the fuzzer must mark its links linked. Tests should check that a request sent before linking gets a 40-byte `E_PROTO` reply and that the following link request gets no reply at all. As root, they should check that uid 65534 is refused by default with errno 13 and is allowed with `-U 65534`.